Layout and music files whose extensions are not in lower case, such as "Traditional.LAY", "Night.MID" or "Wall.SHP", are ignored today. Files copied from other systems often come named in capitals, so those layouts and tunes never appear in the menus, and the default "Night" music and "Traditional" layout are not picked up either. The game should list .lay, .shp and .mid files whatever the case of their extension. It should then open each one under its real name on disk, read .SHP files as shape layouts, and keep menu order and default selection as they are now.

Right now `ListFileNames` keeps a file only if `name.ends_with(extension)`, so the match is exact and case-sensitive, and it returns the name with the extension cut off. Everything after that rebuilds the file name by adding a lower-case extension back. `FileOfLayout` appends ".lay" to a Lay caption, `FileOfMusic` appends ".mid" to the music name, and `DiscoverLayouts` turns each shape entry into `name + ".shp"`. `FormatOfFile` also compares the extension with ".shp" exactly. So even if I loosened only the match, "Wall.SHP" would be shown as "Wall.shp" and then opened under a path that does not exist on a case-sensitive file system.

The cause is that the real extension gets thrown away. Lower-casing it when the path is built again would not help, and searching the folder again when a file is opened would be a clumsy fix. I'd rather have `ListFileNames` match in any case and return the whole file name as it is on disk. Then `DiscoverMusic` returns file names, and the Lay entries carry their own extension in a new `extension` field, so `FileOfLayout` can use `caption + extension`. Shape entries already use the full file name as their caption, so they simply keep it. In `FileOfMusic`, a `MusicFiles` list gives the real name, and the old `MusicNames + ".mid"` path stays as a fallback when that list does not cover the index. Whoever calls `DiscoverMusic` will need to fill both `MusicFiles` and the menu captions. I still need to check that code.

Sorting changes slightly as a result. Once the extension stays on the name, "Big Tower.lay" would come before "Big.lay", because a space collates before a dot. So `SortNamesForMenu` gets an `ignoredEnd` count that defaults to 0, and I pass 4. Every extension involved is four characters long, so one constant covers captions for music and for layouts, and a small helper strips those last four characters to make a caption. Shape files keep `SortNamesAsDirectory`, now on their full names rather than on names without the extension.

`DefaultLayoutNumber` currently builds a whole `LayoutEntry` for "Traditional" and compares it with `std::find`. If entry equality now takes the new extension field into account, a "Traditional.LAY" entry would no longer match. I'll switch to `find_if` and compare only the format and the caption. The default music lookup works on captions, so it should still find "Night" as long as the caption list is built without extensions. That also needs a check in the code that settles it.

There are a few edge cases. Names such as ".lay" and ".LAY" must still be skipped. The rule `name.size() > extension.size()` stays in place, and it also makes the substring in the case-insensitive comparison safe. Directories named "folder.lay" stay skipped. The comparison uses `tolower` on unsigned char values, so non-ASCII bytes don't cause undefined behaviour. `FormatOfFile` should lower-case the extension so that ".SHP" is read as a shape layout, and this needs its own `<cctype>` include.

For tests, I'll extend the listing test with "Upper.LAY", ".LAY", "Crab.Shp" and a "Big.lay"/"Big Tower.lay" pair, and expect "Big" before "Big Tower". A second test should load mixed-case music and layouts through the game itself. It should check that every `FileOfMusic` path exists, that "Night" and "Traditional" stay the defaults, that "Traditional.LAY" is read, and that "Wall.SHP" loads as a shape layout. It should also check that a remembered layout number still resolves to its real file.